Several Zephyra test suites each define their own identical fixture that opens a simulated device and wraps it in a ZephyraTransport. Each also repeats the same lambda for naming parameterised cases. I want that setup and naming shared once, so the suites stay consistent and new tests need no boilerplate.

Today the EQ command test, the command fixture and the transport test each subclass ZephyraBusFixture. Each one re-declares a `start` helper that calls `plugAndOpen` and then builds a `ZephyraTransport` over `*client`, and each holds its own `transport` member. The copies already differ: one takes `Options` with a default, and the others take a product id. Every `INSTANTIATE_TEST_SUITE_P` also passes the same `info.param.name` lambda. I'll put a `ZephyraTransportFixture` in the shared fixture header. It offers both `start` overloads, so every existing call site compiles unchanged. Its `TearDown` resets the transport before the bus fixture tears down, so the transport never outlives the client it references. A `CaseName` functor replaces the repeated lambda.

In this file the EQ test class simply derives from the new fixture, and its instantiation uses `CaseName()`. The header now needs `ZephyraTransport.h` and `<string>`. The test bodies stay as they are, so the existing tests passing, with the same case names, is the check.